After an upload or a download finishes, the main window does not say which module it worked with. The download confirmation names the file and the module's address but not the module's name. Opening a settings file quietly replaces the address the window talks to with the one stored in the file. Engineers who deal with several modules need to see, both before and after a transfer, which module is involved, by address and by name. Opening a file should keep the current address, and the address from the file should be offered in a question instead of being applied silently.

Today the download question begins "Download site.csv to the module at 127.0.0.1?". After a transfer, the only signs are the hidden progress bar and label. The module's name is right there once an upload has run, since the name field shows the simulator's factory name, "Chronel SER". It is cheap to carry that name into the question and into a closing status-bar line. I want one phrasing everywhere, "the module at <address> (<name>)", so the download question, "Upload from the module at … finished" and "Download to the module at … finished" all read the same. For the download message, the name should be the one actually sent ("Pump house" after the edit), not the one read before the edit.

Opening a file is trickier. Right now openSettings overwrites the live address with the file's. I plan to keep the window's address and ask, through the question asker, whether to take the file's address instead. The catch is that some tests depend on the file's address coming through. EveryFieldComesBackThroughItsWidget round-trips every field byte for byte, so it has to answer yes for the duration of openSettings and then reset the asker to empty so later steps are not affected. The tests driving the main window should check both branches: declining keeps the address, and accepting takes the file's.

In the transfer tests I'll pin the exact status-bar text after the upload and after the download, plus the prefix of the download question including "(Chronel SER)". That assertion should stream the real message when it fails, because a prefix mismatch is hard to read otherwise. The live error lines elsewhere are also gaining the address ("[PC clock]  127.0.0.1"), which fits the same aim: every message says which module it is about.